When the engine runs a long load outside the main loop, the loading screen does not fade in, and the progress bar does not advance. Players see a stalled or blank screen. The engine should be able to fade the loading screen in before a long load and then redraw the bar as the load progresses, without redrawing on every progress report.

At present the engine keeps a loading range through SetLoadingRange, with GetProgressStart and GetProgressEnd. So a load's progress can already be placed within a start-to-end span. What is missing is a way to draw the "loading" process directly while the main loop is blocked. I plan to declare two entry points on CEngine. FadeInLoadingScreen runs a fade over ten ticks and leaves the screen on. DrawLoadingScreen(progress) takes a fraction from 0 to 1 of the range and throttles itself to at most one draw every 5 ticks, so callers can report as often as they like. Alongside these go SetStreamingBoost and ClearStreamingBoost, which change the flag under the streaming lock and only when the value actually differs. All of them belong in a separate source file for direct loading draws.

Tests can probably build on the headless screen-process fixture. They should pin down the throttle, meaning that repeated calls within 5 ticks draw once. They should check that progress maps onto the start-to-end range, including at 0 and 1. They should also check that the boost setters leave the flag alone when it is already in the requested state.